The Wine editor tests never check how the DLL's editor behaves on a high-DPI Windows screen. At 192 dpi, the editor should hand the host a window twice its normal width and height. It should also draw exactly what it draws when scale 2 is asked for explicitly. Nothing guards this today, so a regression would go unnoticed.

The suite is also fragile. A Wine server left over from an earlier run stays bound to the display it started on, and then no window opens. The Wine tests should pass reliably on repeated runs.

The suite creates one XDisplay per test suite, which is a 1024x768 Xvfb screen. In TearDownTestSuite it runs "wineserver -k" once, for the shared prefix only, and it passes a static `ignored` int as the status. Nothing stops a server before the suite starts. So if an earlier run crashed or was interrupted, its wineserver can survive, still holding the display it started on. Later wine programs connect to that stale server, and no window opens on the new display. The kill is also not awaited. "-k" only signals, so the display may be deleted while the server is still going away.

I want one helper, stopWine(prefixDir), that runs "wineserver -k" and then "wineserver -w" against that prefix. The -w step blocks until the server is really gone, so the next step always finds a fresh state. I call the helper in both SetUpTestSuite and TearDownTestSuite, for the shared prefix and for a second prefix used by the new test. The status becomes a local that the helper ignores, so the static `ignored` member goes away. I choose this over only improving teardown because teardown never runs after a crash, so the stale server has to be cleared at startup.

For the dpi test, I give it a prefix of its own: WINE_PREFIX_DIR with "-192dpi" appended. Changing LogPixels in the shared prefix would alter every other test's scale. I wipe that directory with std::filesystem::remove_all on each run and recreate it. The first program in it must already get WINE_RUN_DISPLAY, because a prefix whose server once started without a display and was then stopped opened no window afterwards. The first program is "reg add HKCU\Control Panel\Desktop /v LogPixels /t REG_DWORD /d 192 /f". Wine reads the dpi when its server starts, so I stop that prefix's server right after setting it.

Next, plughost runs "editor" with --json and --screenshot in the dpi prefix, and I stop the server again afterwards. A second plughost run uses the shared prefix with SOFTKNEESHAPER_EDITOR_SCALE=2 and takes a screenshot. A scale 2 editor is twice kHqEditorWidth by twice kHqEditorHeight. That probably does not fit on 1024x768, so XDisplay needs a screen-size parameter. It gets an explicit constructor that takes the Xvfb WIDTHxHEIGHTxDEPTH string, defaulting to the old 1024x768x24, and this suite asks for 1600x1200x24.

The test should pin down three things. The JSON reports width and height equal to twice kHqEditorWidth and twice kHqEditorHeight. The dense BMP read back has those same dimensions. Its pixels equal the pixels of the explicitly scaled screenshot. That last check proves the editor renders at scale 2 rather than stretching a 1x image or only enlarging the rectangle.

The status of the reg step is asserted with a message, since a failure there would otherwise look like a rendering problem. Both plughost statuses are asserted before parsing or reading files. One edge case remains: the asked screenshot runs in the shared prefix while the dpi prefix is already stopped. The suite teardown still stops both prefixes, so nothing outlives the display.